A player in Portugal, whose desktop asks for European Portuguese, gets the game in English. The game ships only a Brazilian Portuguese translation, and that reads fine for Portuguese players. They should get it, and Qt's own texts such as the OK button should follow in the same language.

Today the GameLanguage constructor walks uiLanguages. It builds a QLocale from each entry and stops at English or the C locale. Otherwise it looks for a catalogue for that locale, falling from "nb_NO" to "nb". For "pt-PT" that search can only try pt_PT and then plain pt. Neither exists, because the Portuguese catalogue is named for Brazil, so the loop moves on and the player probably ends up in English. I map any Portuguese locale to Portuguese/Brazil before anything else looks at it. Then the game's catalogue, Qt's own catalogue and QLocale::setDefault all see the same pt_BR. The alternative is renaming the catalogue to plain pt, but that would hide which variant it is.

Translated pictures are found by language code, so they need to try the locale's name, "pt_BR", before the bare code. That lookup lives elsewhere and must change with this. Tests should check that pt-PT and pt-BR both give Portuguese captions and Qt's OK text, and that English and unknown languages still keep the game's own texts.